Several declarations in this regex header have no comment at all: the word-boundary enum, the match callback alias and the Regex class. Others have comments written as bare noun phrases. I want every public type in the header to carry a short comment that opens with a verb and says what the type does, in the same style as the other headers, so a reader can learn the API from the header alone. The header should also include only what it uses.

The header leaves WordBoundary, MatchCallback and Regex without any comment. RegexMatch and TextRegion do have comments, but as fragments such as "One match: …" and "A stretch [begin, end) of a text." Other headers in the project are moving to a single style, where each type's comment is a sentence starting with a verb like "Holds", "Marks" or "Says". I am rewording the two fragments to match that, keeping what they mean. I am also adding one-line comments for the enum (ASCII or Unicode word characters for "\b"), the callback (receives each match of a search) and Regex (one compiled pattern, shared by all threads once built). I am writing the sharing claim because the class is meant to be immutable after construction, and I still need to check that nothing in it mutates behind a const method.

The header includes <vector>, but as far as I can tell nothing in it uses std::vector. I am dropping that include. The risk is that some file that includes this header uses std::vector and has only been getting it through this include. Those files need a look, and each must include <vector> itself. A full build is the test. No behaviour changes, so no new tests are needed.